Failures that come from the C++ filesystem library as a std::error_code have no proper mapping into our IoError on Windows. The Windows library reports Win32 codes under the system category and C runtime errno values under the generic one, so the two cannot be treated the same way. We need an error that keeps the right kind (not found, permission denied, already exists, invalid input) for both sources, with a readable message. That way the new registry copy and read paths report filesystem errors the same way as the rest of the platform layer.

The Windows build already has os_error, which turns a Win32 code into an IoError, and last_os_error, which wraps GetLastError. Nothing accepts a std::error_code yet. On Windows, the library's system_category values are Win32 codes, so those can go straight to os_error. The generic_category ones are errno values, though. If I pass them to os_error, the number would be read as a Win32 code and would probably give the wrong kind and the wrong text. On POSIX it is simpler: every value is an errno value, so that build just forwards code.value().

For the generic case I compare the code against std::errc conditions and don't switch on raw numbers. I map no_such_file_or_directory and not_a_directory to not_found, permission_denied and operation_not_permitted to permission_denied, file_exists to already_exists, and invalid_argument and filename_too_long to invalid_input. Anything else becomes other. The message is the caller's text followed by code.message(). There is no OS code to attach. Tests should check that a generic ENOENT-style code comes back as not_found and that a system-category code still goes through os_error.